When a maximum-likelihood fit fails for a group, the per-group summary still prints whatever value is in that group's log-likelihood as if it were real. A failed fit should show its log-likelihood as missing, so readers aren't misled by a meaningless number.

In vyxdsum, under FIT_MLE, row 236 is written straight from g->loglik with no check. When the fit fails, that field holds either a sentinel marking the failure or a stale value. The summary therefore shows a number for a group whose fit did not succeed. The rows just above already guard their values: the rsq row only appears when std::isfinite(g->rsq). The log-likelihood needs the same care, but here the row should still be printed, with a missing value, so the layout of the summary stays the same.

I'll pass missing() to row 236 when likfailed(g->loglik) is true or when s->itstatus[1] == 3. The status check covers a failed iteration even if loglik happens to look valid. I still need to confirm that likfailed and missing exist and match these semantics, and that itstatus[1] is the right index for the current group. The total over converged groups is a separate path and should already skip this group. A test should use a deliberately failed MLE group and check that row 236 shows missing, and also check that converged groups still print their log-likelihood.